Restoring a window's saved placement goes wrong in two ways. When the taskbar sits above or to the left, a window saved at the top-left of the work area is pushed down or right by the taskbar's size each time it is restored, so it creeps across the screen. Tool windows should not move this way. Also, the profile can hold any int, and extreme stored values give nonsense rectangles. The restored rectangle should sit inside the nearest monitor's work area, or fall back to the current one, whatever the taskbar position and whatever is stored.

Today ComputeRestoredPlacement writes the stored edges straight into wp.rcNormalPosition. It compares that rectangle with env.workAreaFor(rc), intersects the two with IntersectRect, and slides each span inside with MoveSpanInto. The work area comes from GetWorkAreaForRect, so it is the monitor's rcWork in screen coordinates. But a WINDOWPLACEMENT rectangle of an ordinary top-level window is in workspace coordinates, where the corner of the work area counts as the corner of the monitor. With the taskbar below this makes no difference. With it above, a placement at top 0 looks as though it lies under the taskbar, and the code moves it down by the taskbar's height. The next save stores that shifted value, so the window keeps drifting. Tool windows are the exception: their placement really is in screen coordinates.

My fix is to express the work area in the placement's own coordinates. Its size stays the size of rcWork. Its corner is rcMonitor's corner for ordinary windows and rcWork's corner for tool windows. The other option the code suggests is to convert the placement to screen coordinates, check it, and convert it back. That needs two shifts instead of one, and a second chance to get the sign wrong. So the environment needs the whole MONITORINFO rather than just the work area. I'll replace workAreaFor with monitorFor, which returns the nearest monitor's info, and add a bToolWindow flag that RestorePlacement fills from WS_EX_TOOLWINDOW. The lookup is still asked with the placement rectangle itself. A workspace rectangle is at most a taskbar's width away from where the window really shows, which is close enough to find the right monitor. On the monitor side, GetWorkAreaForRect has to become a thin wrapper over a new GetMonitorInfoForRect. When the monitor API is missing, its fallback builds rcMonitor from the screen metrics and rcWork from SPI_GETWORKAREA. The environment header's comments should describe these coordinates.

Overflow is the second cause. Width and height are LONG differences of the current rectangle's edges, and with extreme edges there they wrap around. So do the centring sums and the shifts inside MoveSpanInto. Saturating LONG arithmetic would touch every line of the function. Instead I'll do the whole computation in 64-bit edges and clamp to the int32 range only when writing back or asking for the monitor. IntersectRect takes RECTs, so the overlap test becomes a 64-bit comparison with the same meaning: the rectangles must share more than an edge. Contains moves to 64-bit as well. defaultRight and defaultBottom, once centred, pass through the clamp.

The working rectangle no longer aliases wp.rcNormalPosition, so I write it back only in the overlap branch. Because wp starts as a copy of cur, a placement that overlaps no work area leaves the current rectangle in place. The else branch still needs a look, to be sure it doesn't rely on the old aliasing.

There are edge cases to watch. Swapped extremes (left INT_MAX, right INT_MIN) must be swapped first and then cut to the full work area width. A fully extreme rectangle must end up exactly covering the work area. A position at INT_MAX with only GLL_RESTORE_POSITION overlaps nothing and must keep the current rectangle. Monitors to the left have negative coordinates, so the origin arithmetic has to work there too.

The tests should give each case its own monitor and work area plus the tool-window flag, replacing the single fixed work area. They should pin down these cases:
- Taskbar above: a work-area-tall window stays at top 0, and one that runs past the bottom is moved up to end at the work area's height.
- Taskbar left: a window at the corner stays put.
- A monitor to the left with its taskbar on the left: a window is moved to that monitor's left edge.
- A tool window under a top taskbar: it is moved below the taskbar.
- The extreme and INT_MAX cases above.
The monitor test should also check that GetMonitorInfoForRect reports the real monitor bounds.